Voucher-entry code currently lives in the global namespace. It reaches shared helpers such as the clock, the UI message service and the automatic-department label through unqualified or ad hoc names. The vouchers module, like its sibling modules, should sit in its own namespace, and its uses of shared core facilities should be qualified by their owning module. That way names don't collide across modules, and it stays clear where each dependency comes from.

The VoucherEntry implementation is defined at global scope. It calls Clock::today() in loadNew, ui().information in insertLine, and bumoncheck::kAutomatic in loadStored when flgT is "0". Those helpers are moving under a core namespace, as the other voucher files (CashBook, Tinput4, the journal panels) are doing, so these unqualified references will stop resolving. I'll wrap the whole file in namespace vouchers, outside the existing anonymous namespace, so kWork and the other file-local helpers stay internal but now sit inside vouchers. I'll also spell out core::Clock, core::ui() and core::kAutomatic explicitly. I'd rather do that than add a using-directive for core, because qualifying keeps each cross-module dependency visible. The closing brace goes after deleteVoucher, so every member definition stays inside the namespace.

The header declaring VoucherEntry must move into vouchers too, or these out-of-line definitions won't match their declarations. Callers elsewhere probably need vouchers:: qualification or a using-directive, as the Tinput4 file does. VoucherNumbering is used unqualified, so it likely has to live in vouchers as well, and that needs a look. Behaviour shouldn't change at all. A build across all the modules plus the existing voucher tests should confirm it, particularly that loading a stored voucher with flgT "0" still shows the automatic department name and that a new voucher still defaults to today's date.